cSettings manages its singleton by hand with a file-local pointer. The interactive tests use a shared helper that is named as if it only belongs to tests. The settings should go through the same lazily-created, registry-aware, mutex-guarded singleton as the tests. The shared helper's name and comment should say it serves any registry widget, not just tests.

Right now Penmark and Test3Dconnexion get their instances through cTestSingleton<T>::Get() and drop them with Forget(this) in CustomDtor. cSettings keeps its own s_Instance in an anonymous namespace. Its GetInstance creates the object with no lock, and CustomDtor nulls the pointer when the registry frees it. That is the same lifetime pattern, repeated in a weaker form. I'll rename the template to cWidgetSingleton, since it really describes registry-owned widgets, and widen its header comment. Then cSettings uses Get() and Forget(this), and s_Instance goes away. Keeping two mechanisms would leave one of them without the mutex.

Every user of the old name has to switch: the include path, the Penmark and Test3Dconnexion accessors, and probably other test files that still need a look. A test should check two things. Repeated GetInstance calls return the same object. After the registry deletes the settings widget, the next call returns a fresh object and not the freed one.